Settings are still looked up by string literals such as "filename", scattered across the program and its tests. A typo in one of those literals compiles without complaint and quietly reads or writes the wrong setting. The random-user test should refer to the library's file name setting the same way the program does, so that a misspelt or renamed key cannot go unnoticed there.

The program code is switching its settings lookups to named keys: the library name becomes key::Filename, the window geometry becomes key::MainWindow, and format lookups go through key::Format. The RandomUser test still calls S().Settings.Read("filename") in four places. These are the check before pressing 's' that decides whether a "unnamed" answer must be queued, WriteFromOutside, the check on whether the outside write still concerns the library's file, and the bookkeeping after a save. They still work, since the key is presumably the same string underneath. But if the key's spelling ever changed, the test would read a setting nobody writes and pass for the wrong reason. So I point all four at key::Filename.

I keep Read and do not switch to the new ReadPath. The test compares the result against kNone, and the other checks expect the raw stored value, so the behaviour stays identical. ReadPath, as LoadNamedLibrary uses it, appears to turn "*none*" into an empty string, which would break the kNone comparison. This is a plain rename with no logic change. The thing to confirm is that the test still builds with key:: visible, probably through the same settings header it already includes, and that the random runs behave as before.